Playing items from the browser and tree has several rough edges. A play link whose number matches no catalogue row leaves the player's caption empty, yet the title bar then shows the application name instead of staying blank. This happens whether the player was already open or is opened afterwards. When a double-click on a tree category fails and shows an error box, the next single click on that category does not reliably fill it. Play-link failures should still be reported, but only after the browser's navigation call has returned. These flows need covering tests.

Today a play link that carries a number looks the item up in the catalogue and sets the player's caption from the row it finds. When no row exists, for example with the number 999999, the caption becomes an empty string. Qt's platform windows treat an empty title as "use the application name", so the player's title bar shows the program name rather than nothing. The player itself reports an empty windowTitle, which is right; only the title handed to the window system is wrong. I plan to keep windowTitle empty and give the window handle a single blank instead. That has to happen both when the title changes and when the native window is created, so it covers a player that is already shown and one that is shown only after the caption was cleared. Overriding Tshowform::event and reacting to WindowTitleChange and WinIdChange does both.

The other approach the code suggests is to set the widget's own title to a space. I reject it because windowTitle would then no longer match the caption, and other tests compare windowTitle directly, for example against 小老鼠上灯台. A real caption must still reach the handle unchanged, so the blank applies only while windowTitle is empty.

Second, play-link errors. The message box now follows only after the engine's BeforeNavigate2 call has returned, and the navigation stays cancelled. So every catalogue test that navigates and then checks f.errors needs QCoreApplication::processEvents() before the check. Without it, an empty error list would pass for the wrong reason. That affects playLinks here, and the matching hostile-value and action tests elsewhere. The related change that frees browsers later, when a close starts inside their own callback, turns some isNull checks into QTRY_VERIFY. It also makes main flush deferred deletes after the loop ends. Those changes live in other files.

Third, the tree. A failed double-click on a category opens an error box, and that modal box probably takes the mouse release that ends the double-click. The tree may then be left in a state where the next click does not trigger the category lookup. I want a test that pins down the user-visible outcome. With the server stopped, it sends a press, a release and a double-click. It expects exactly two errors: one from the click's own lookup and one from the double-click's detail page. The category should still have no children. After the server restarts, a normal click must add no new error and must fill the category. Whether the tree handling needs a fix or only needs the behaviour pinned still needs a look while I run it.

For the title test, I cover both orders with a data column: player shown before, and player shown afterwards. In the first order, a successful play link to 1234 opens the player, and I wait for it to be exposed before sending the unknown link. The test asserts that windowTitle is empty and that the handle's title is non-empty but blank once trimmed. Then getplay with a real caption must hand over exactly that caption. The test ends by processing events and confirming that no error was reported.

Edge cases: the handle may not exist yet when the title changes, so the override must check windowHandle() before touching it. The WinIdChange path then catches the later creation. The base QWidget::event runs first, so my blank overrides whatever Qt just set and is not overwritten itself.